The list box key tests fill their lists one row at a time, each with its own `List.Add(text, 0)` call. This takes three or four near-identical lines per test before the test does anything. The list contents, which are what each test is really about (separators, search targets, letters with high bytes), get lost in the repetition. I want each test to set up its rows in a single readable line naming just the row texts. The tests should behave exactly as they do now, so the key handling they check stays pinned down.

Today the `ListBoxKeysTest` fixture has one filling helper, `AddItems(n)`, which adds rows called "Item 1" up to "Item n", each with a 0 value. Tests that need particular texts can't use it. They call `List.Add(text, 0)` by hand once per row. This affects the separator tests, the search tests (wrap-around, ASCII-only case folding, backspace, Ctrl-A), and probably others further down the file. Every one of these calls passes 0 as the second argument, so the only thing that really differs between tests is the list of strings.

My plan is a second fixture helper next to `AddItems`, called `AddRows`. It takes a `std::initializer_list<const char*>` and calls `List.Add(text, 0)` for each entry in order. That lets a test write its rows inline as a braced list. I'll need to include `<initializer_list>` explicitly rather than rely on it arriving through another header. I considered `std::vector<std::string>`, but it would build strings only to pass them straight to `Add`, and `Add` already accepts the string literals directly. A variadic template would also work but is heavier than this needs. I'm not changing `AddItems`, because it serves a different purpose: a count of generic rows for scrolling and paging tests.

The byte escapes need care. The rows contain `"\x02-----"`, `"\x02 fruits"`, `"CAFE\x82"` and `"cafe\x90"`. These are the same literals as before, only moved into the list, so their bytes don't change. I need to check that no literal ends up glued to a following hex character. For example, `"\x02 fruits"` depends on the space ending the escape. That is unaffected as long as I copy each literal exactly. Order matters too: the tests expect specific positions, such as `{1, 1}` and `{3, 1}` in the separator search test. The initializer list keeps the order of the old calls.

Nothing outside this file has to change. `List.Add` keeps its signature, and the helper just forwards to it with the same 0 the tests passed. The tests that walk the separators twice (the two identical `"\x02-----"` rows between "first" and "second") still get both rows, because the list allows duplicates.

No new test is needed. The check is that every converted test still passes with its assertions unchanged, which shows the helper builds the same list the hand-written calls did. That covers separators skipped in both directions, the search starting after the selection and wrapping, case folding limited to ASCII letters, backspace shortening the search text, and Ctrl-A repeating the search.